When a port window, such as the digital port window, is active and the user presses Ctrl+N or Ctrl+O, the new or opened source window appears, but the keyboard stays with the port window. The next key the user types is taken by the port window, which may toggle a port line, and does not reach the source text. The same happens when the user opens a file that is already open. A new or opened source, or one brought back to the front, should always get the keys in its text editor, with the main window active.

TMainForm::OpenEditor has two ways out. If the file is already open, it finds the matching editor by canonical file name and raises it with BringUpChild. Otherwise it creates a new TEditorForm, adds it to the MDI area, shows it and sets it as the active subwindow. Neither way moves the keyboard focus or activates the main window. When the shortcut was typed in a tool window such as the digital port form, that window stays active. The next keystroke then goes to it, and in the port window a key can change a port line.

My fix is one small helper on the main form that both ways out call. It puts the focus on the editor's TextEditor and calls activateWindow on the main form. Raising the subwindow alone does not help, because MDI activation does not pull window activation away from a separate top-level tool window. I prefer one helper over inline code because the already-open case is easy to miss, and I want both paths to behave the same. The helper probably needs a declaration in the header.

The test starts the main form and replaces ChooseOpenFile so that the open dialog returns a prepared empty file. It then opens the digital port window. From that window it sends Ctrl+N, then Ctrl+O, then Ctrl+O again, so the last one opens the same file while it is already open. After each shortcut it processes pending events. It waits until QApplication::activeWindow is the main form, checks that the active editor's text has focus, and types "5". It also checks that PortLevels stays 0. At the end there should be two editors, and the opened file's first line should read "55". Cleanup restores the chooser, deletes the port form, and answers No twice to the save questions on close.